Practice mode is hard-wired to a fixed count of tasks, addressed by position. Its list, pictures, solved marks and sample answers all work out task and variant from a bare index. A player's saved progress is matched to tasks by where they sit in the list. So any change to the reference task table (adding, removing or reordering variants) quietly shifts every saved tick onto the wrong task and can break the pictures. Practice should follow the reference task table itself. Each task's mark and picture should stay tied to that task, whatever its position, and the tests should check every entry the table holds.

Today the practice tests lean on the positional scheme everywhere. The window test marks progress with `load.Progress.Marks[0]` and `Marks[2]` and reads back `saved[0].Marks[1]`. The thumbnail test loops up to `kPracticeTasks` and asks `TPracticeChoice::Thumbnail(entry, ratio)` for each index. That function rebuilds the picture name from `PracticeTaskNo` and `PracticeVariant`, which are just division and remainder by `kVariantCount`. The extra width check calls `Thumbnail(9, 1.0)` and relies on entry 9 landing on task 4, variant 1, the same picture it compares against as "p41". `SetUp` also calls `FillReferenceFormulas()` before every window test, probably to populate the reference formulas before anything reads them.

The root problem is that an index means nothing on its own. The mark array, the picture names and the sample formulas only agree because they all assume the same fixed grid. I am moving practice onto the task table. `TPracticeChoice` gets the table in its constructor, and the session asks it for `EntryCount()`, `PictureName` and the chosen row's formula. Progress marks are looked up by picture name. In the test file that means addressing marks as `Mark("p11")`, `Mark("p12")` and `Mark("p13")`. It also means looping over `ReferenceFormulas.EntryCount()`. The `FillReferenceFormulas()` call in `SetUp` goes, which I expect works because `ReferenceFormulas` can be read directly. I still need to confirm that nothing else depends on that call.

I could keep `Thumbnail(int entry, qreal)` and have it consult a table, but it is static and has no table of its own. Passing the name in keeps it a pure picture-fitting helper. `LoadPictures` and the test both feed it `PictureName(entry)`. The width check then names "p41" outright instead of relying on the arithmetic that index 9 happens to be 4.1, so the check no longer breaks when entries move. Keying marks by picture name, not by a renumbered index, is what keeps a saved tick on the right task after the table changes.

There are edge cases. The window test's expectation that Next jumps to row 3 "because 1.3 was solved before" depends on the table ordering its first entries as 1.1, 1.2, 1.3 and then the next task. That holds only if `EntryCount`'s order matches the old grid, which I should confirm. `NextUnsolved` now wraps using the table's count, so a table of a different size still cycles correctly. The picture test elsewhere reads names from the table's rows. Those names are the bare resource names, so "p41" here and names taken from rows should both resolve through `LoadBitmapResource`. How it treats letter case still needs a look.

Besides this file, the window code that builds `TPracticeChoice` must hand it `ReferenceFormulas`. Progress loading and saving must carry marks by name. `RunCheck` takes the table too. The tests should pin down that a right answer sets the mark for "p12" and no positional slot, that already-solved marks found by name steer the first and next choice, and that every entry in the table yields a whole, legible thumbnail at each tested ratio.